The bank data command copies Coffermill balances into the bank set without checking them. A balance that is absurdly large, or not a number at all, gets written into the account files as-is. Every other way a value reaches an account is kept within the range of its kind. Coffermill balances should follow the same rule: out-of-range ones are left unstored and listed in the transfer report, with the reason. Separately, the bank set is read before the home's writer lock is taken. Any change another program makes in between is overwritten. The read and the write should happen under the same lock.

Today BankDataCommand reads the bank set with ReadAccountSet, then reads the Coffermill accounts, applies them with ApplyCoffermillBalances, and stamps lastUpdate. Only after all that does it open a StorageUpdate, write the account and holdings files, and commit. ApplyCoffermillBalances takes every balance it is given. It matches each one by its trimmed name against the bank accounts, with no look at the number itself. There are two faults here. A bad balance lands in storage. And the set written back is a copy taken before the lock, so anything another program wrote in between is lost.

For the range check I'll reuse the shared value-range helpers that the rest of the value paths already use: InValueRange and OutOfRangeText with ValueKind::Quantity. A bank balance is stored as a quantity, so that is the kind to check against. I'd rather not write a local bound in this file, because a second set of limits would drift away from the shared one. The check goes at the top of the loop in ApplyCoffermillBalances, ahead of the name matching. An out-of-range account is pushed onto a new outOfRange list in BalanceTransfer and skipped. That way it neither updates a matched account nor counts as unmatched. BalanceTransfer's definition has to gain that vector, and it probably lives in a header that I still need to check.

reportTransfer then gets a section after the existing listings, printed only when the list is non-empty. It shows the file name padded to 13 characters, then the account name, then an indented line from OutOfRangeText. I won't try to format an out-of-range balance with FormatFixed at 14 characters. A huge value or a NaN would not fit that column, and the shared text already says what is wrong.

For the locking, the Coffermill files can still be read outside the lock, since they are not in the home. A damaged file still stops the command before anything is written. Inside a scoped StorageUpdate I re-read the bank set, apply the balances, set lastUpdate, write both files and commit. Closing the scope releases the lock before the report and OpenBanks run. banks and transfer are now declared ahead of that scope so the report can still use them. This is the same pattern being used for DeleteAccount and the price import.

Tests should pin down several cases. A huge balance, a NaN and an infinite balance should each leave the matching bank account unchanged, appear under "Coffermill balances not stored", and not appear as unmatched. In-range balances in the same run should still be stored. And a bank set changed on disk after the command starts but before it locks should have that change kept, apart from the fields the transfer sets.